Which feature writes a request or handles a reply is tied to a fixed feature enum that lives in the command catalogue. The catalogue ends up knowing about every feature, and adding one means editing the link layer. A reply can also have only one consumer. I want the device's composition root to decide, per command code, who builds the request and who handles the reply. A second feature should be able to watch a reply it does not own. The catalogue should only list codes and what they are for.

Right now the Device constructor calls channel.bind with a Feature value for each of LiveStatus, ParTables, ConfigBlocks and PesoCounters. The channel holds one pointer per Feature in features_. It looks up a code's request and reply feature through the Feature fields of the code's CommandRow and resolves them through featureFor. So ownership is spelled out in the catalogue, and the enum even lists WeightTrace, which Device never binds. In the new channel each code maps straight to a builder and a handler, in builders_ and handlers_ sized 256, plus a list of observers per code. CommandRow keeps only its code and purpose. An unbound code still goes out as a bare frame, and an unhandled reply still only advances the queue.

In Device I put the routing into a bindCommands function built on a single table of code, request feature and reply feature. One table is easier to check against the old catalogue columns than a long run of separate calls. The table has to match what the catalogue used to say. LiveStatus handles replies 0, 51 and 70. ParTables handles reply 62 and builds and handles 63 and 64. ConfigBlocks builds 11, 15, 23, 25, 37 and 46 and handles 16, 22, 24, 36, 45 and 52. PesoCounters handles 34. The Connection hooks turn into Signals, so the mainDisconnected wiring becomes a connect call and no longer overwrites what was there. Device also gains a GuardedSeams member built from the platform Seams and the shell. The channel and connection now take their clock and sockets from it, so their events run guarded. It is declared after shell and before channel so initialisation order works.

Tests should check that a builder that throws does not send its request and that its message shows in the error bar. They should check that a handler that throws is reported as "Reply N could not be handled" and that the queue keeps going. They should also check that several observers each read a reply from the start of its payload after the owning handler has run.